Two faults in the ROVANTE windows need fixing. First, when a user types a data directory that does not exist, or that names a file, nothing tells them, and on EXIT the bad path can be written to the DataPath file. They should be told at once, by the folder's name, with an empty file list, and a bad path must never cost them a saved directory. Second, pasting into the text editor while the clipboard is empty must leave the text and selection untouched, whichever way the paste is made. Some X displays hand over an empty clipboard as data with no format at all.

The window tests already drive the main window through its real Qt widgets. The data directory combo box runs the change step whenever its text is edited. I read the startup path as the first existing directory among the lines of DataPath, falling back to the program directory when something is wrong. The companion screen tests now state the intended rules more exactly. Startup passes over directories that are gone, blank lines and files, and keeps the existing ones in order. The DataPath file is rewritten only by Exit. A typed path that ends in "/" and is not a directory is reported by name through a ROVANTE message, leaves an empty file list, and still becomes gDataPath. A path without its final "/" is treated as still being typed, so no message appears.

At the window level I want to check the whole round trip, because that is where a user loses something. I seed DataPath with data_dir and a second real folder and restart the program state. I then type a missing folder and expect exactly one message, the missing-path text for that name, with cmbFileName empty. Next I click EXIT and check that program_ends counts one. After a second restart the combo box should still start at data_dir, hold just data_dir and the other folder, and show LAY1.DAT. There should be no new message at startup either. A final pass types the existing folder, exits and restarts. That folder should now be on top with data_dir after it, which confirms that valid choices are still remembered and moved to the front.

A restart in these tests has to be a real one. I unload every window, flush deferred deletes, reset program state and load a fresh MainWindow. If I only reused the same window, any state held on it would hide the difference between what is saved and what is merely shown.

The paste fault is a different kind of problem. Qt's own paste reads QClipboard, but the program's notion of the clipboard is the platform clipboard, and the test replaces that with a fake. The risk is a paste path that treats data with no format as an empty string. It then replaces the selection with nothing, so the selected word disappears. The cell editor changes show the model I want to follow. Every paste route but the middle button goes through a single paste step that reads platform().clipboard(). The context menu is built by hand with named actions such as "edit-paste", because the box's own menu gives its actions no names to find. An empty clipboard leaves the text alone.

For the editor I cover four ways in: Ctrl+V, Shift+Insert, the Paste action of the box's ContextMenu, and the Edit menu's mnuPast item. Each way starts from "keep this" with "keep" selected. I put an empty QMimeData on the Qt clipboard, the way an X display presents an empty clipboard, and clear the fake's text. After the paste, both the text and the selection must be unchanged. I then set the fake's text to "12.5\r\n7" and paste again. The editor should read "12.5\n7 this", which shows that the selection was replaced and the line ending normalised.

I wrap each way in SCOPED_TRACE so a failure names its route, and I clear the real clipboard at the end so later tests do not inherit the empty data. The test also adds includes for QTest, QMenu, QMimeData, QClipboard, functional and memory. The editor box's ContextMenu and the handling of key paste shortcuts still need a look to confirm they both use the shared paste step.